When a search expression cannot be parsed (an unclosed quote, a lone AND, or an unknown column such as "titre : chat"), the error passes on the engine's raw fault text, as if the file were broken. Both counting and listing hits should say plainly that the expression cannot be read.

Today the search store catches the StoreError thrown by the work and rethrows it wrapped as « La recherche … n'a pas pu être faite : » followed by the underlying message. A user who types a malformed expression therefore gets the engine's internal wording, which looks like a damaged database. The existing test only checks the generic prefix for a single unclosed-quote case, and only through countSegments. I want to tell a bad expression apart from a real fault. Parsing the caught error text is fragile because it has already been reworded. Instead, once a query fails, I re-ask the index with the expression alone, a bare MATCH with LIMIT 1. I then read sqlite3_errmsg straight away and look for the fts5, syntax error, no such column, unknown special query, or unterminated string wording. If any of those appears, the store throws "l'expression ne se lit pas". Any other failure, including a failure of the probe itself, keeps the old message.

The test becomes data-driven over three kinds of unreadable input. For each one it calls both countSegments and hits, because both go through the same catch. It then checks for the new wording. A QFAIL placed inside the try would only fire if no exception is thrown, which is the intent.